Two things about refused cohorts need to change. When an age or validation value is too large, the message says it "does not fit in a SHORT". That is programmer jargon. It should name the field, where it lies, the value and the range it must fall in.

A cohort refused only for its incidence variance (IncCov1_1) also loses its survival table, though survival does not depend on incidence. Users should still see the survival the engine can compute. A cohort with no survival model should still show none.

At present TruncateToShort words its failure as "Value %g of field ... does not fit in a SHORT." The new wording is "The field "X" of record 1 holds V, which is outside -32768 to 32767." It matches how RefuseValue already words a value that is no number. The two PLookLoader cases, Validation at 40000 and StartAge at 1e9, must expect the new text. The %g formatting stays as it is, so 1e9 still prints as 1e+09, but the place now reads "of record 1" rather than "in record 1".

In ValidationGateAndPresenceChecks every error case now expects GetSurvivalRate(0, 0) to be 0. That expectation is too blunt for the new behaviour. When the refusal is for the incidence variance, the survival part of the record is intact and should be computed. When the refusal is for the survival model itself, there is no table.

Rather than hard-code expected rates, I build a probe from the unedited record. I compare the refused cohort against it at a spread of grid points: groups 0, 8 and 16, days 0, 4 and 29. A single cell could match by accident, so I check several.

I tell the two kinds of refusal apart by the case's field name. Only IncCov1_1 keeps its survival. PropNotCured, AgeCoef and AgeRef should equal the sound cohort's either way, since they are read whatever the refusal. Shape should match the sound cohort only when a survival model exists, and be 0.0 otherwise.

The checks run only inside the c.error branch. The early checks stay as they are: the relative risk is still 1.0 and the report still reads "No Data". The engine side, computing survival despite an incidence refusal, probably lives in the calculation code and still needs a look. The UI tests for the survival grid have to follow the same rule.